Two test files each carry their own private copy of a helper that mounts a small tmpfs as root and then makes it full or read-only. One copy is a 64 KiB mount with fill and makeReadOnly. The other is 1 MiB, with apply and makeRoom keyed on a Fault value. The copies have already drifted apart in size and interface, and a fix to one will not reach the other. The tests should share one helper that lets each test choose the mount size. Without a root mount they should still skip as they do today.

Today the command-line test defines its own `SmallFileSystem` in an anonymous namespace, along with a local `run` wrapper around `QProcess`. The constructor mounts a 64k tmpfs over a `QTemporaryDir` only when `geteuid()` is 0 and the mount succeeds, and the destructor unmounts it. `fill()` writes 4096-byte blocks until a write or flush fails. `makeReadOnly()` remounts with `ro`. Both of these use `QVERIFY` inside member functions. The failure-writing test has a near twin. It mounts 1m and has `apply(Fault)`, which returns a bool for either fault, plus `makeRoom(Fault)`, which undoes it. It also defines the `Fault` enum itself.

The cause of the problem is plain duplication. The two classes differ only in mount size, in how faults are triggered and reported, and in whether a fault can be undone. I will move one class into a shared test support header, included as "support/smallfilesystem.h". Its constructor will take the tmpfs size as a string, so this file passes "64k" and the other passes its 1m. `Fault` moves with it, since both files need it. I am taking the bool-returning `apply` interface rather than `fill`/`makeReadOnly`. A `QVERIFY` inside a helper method only returns from that method, so a failed fill or remount would not stop the test. With a returned bool, the caller can wrap the call in `QVERIFY` and the test really aborts. `makeRoom` comes along for the other test. This file does not need it.

Edge cases stay as before. Without root, or if mount fails, `isMounted()` is false and the test skips with the same message. The destructor still unmounts only what it mounted. Disk-full still depends on writing the filler until the 64k fills. The pre-existing "the export before" file is written before the fault is applied, so it survives in both cases. The shared header has to be reachable from both test targets, probably through the test build's include path, and that still needs a look. After the move, `<unistd.h>` and the local `run` are no longer needed here. The other file also drops its `<QProcess>` include.

The tests themselves keep their meaning. For both `readOnly` rows, the export must end with status 1 and leave the old file's contents untouched. The one change in what they pin down is that a fault that fails to apply now fails the test at that point instead of letting it continue.